The test sources are formatted inconsistently. Braced initialiser lists, continued expressions, wrapped test-data rows, include blocks, template headers and constructor initialisers each follow different habits from file to file, and sometimes within one file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the test files to follow the project's one agreed formatting style so that reformatting them again changes nothing. Behaviour must stay exactly the same: no test data, expectations or logic may change, only layout.

The platform test file today mixes several layouts. Some braced lists are written with the type glued to the brace, as in QStringList{...}, and the rlimit member is written as m_previous{}. Binary operators that continue an expression are indented by a fixed eight columns, for example in formatBody, pdfPageCount and the extensible wave header. They are not lined up under the expression they extend. The standard headers <cerrno> to <cstdio> and <functional> sit in one group, a blank line follows, and then come the POSIX headers. Data rows built with long << chains are wrapped at whatever point looked fine when they were typed. The parse_data rows break before the first streamed value, while neighbouring rows in the same function stay on one line. The other test files show the same drift: a template header split across two lines, a constructor initialiser kept on the signature line, and QCOMPARE calls that run past the limit or are wrapped short of it.

Nothing here is a bug. The cause is that the files were formatted by hand, or against settings that no longer match, so there is no single source of truth for layout. I would rather not correct these spots by hand. That only swaps one set of personal choices for another, and the next edit brings the drift back. Running the project's formatter over every test file, and accepting what it produces, gives a result a tool can check and reproduce.

Some results look a little odd, and I accept them so that I do not fight the tool. In parse_data the formatter keeps the row name and the input line together, then puts the expected program and arguments on an aligned second line. Several parseWave_data rows now split a run of trailing zeros across two lines. The include groups merge, so <functional> sorts in among <fcntl.h> and the sys headers with no blank line between them. Continuation operators are now aligned under the start of the operand, both after return and after an assignment. In writeAtomically_replacesAndKeepsPermissions, the makeFile call moves from a break after the open parenthesis to arguments aligned under the first one.

The edge cases I care about are the ones where whitespace could change meaning. None of the string literals may be touched. That covers the Cyrillic text, the escaped backslashes and quotes in the splitArguments and parse rows, the ALSA configuration text, and the byte literals. The formatter only changes whitespace between tokens and the order of includes, so adjacent literals are not joined or split. Reordering the includes also needs a moment's thought. These are independent standard and POSIX headers with no order dependency that I know of, but I will confirm the build still compiles cleanly on the target.

Nothing else in the sources has to change. The test files in the other suites (shell, Qt dialogs, the character analyser) get the same treatment in the same step, so the whole test tree is consistent at once. If the formatter configuration is not yet checked in where the tool finds it, it needs to be, so that other contributors get the same output.

No new test is needed, because no behaviour changes. What has to hold is that every existing test case keeps its name, columns and values, and the suites pass as before. I will also run the formatter a second time over the reformatted files and confirm it reports nothing left to change. That idempotence is the real property this work is meant to secure.